The drawing API test for origin and aspect ratio uses a ratio of 1 and -1. It only checks that negative y turns lines upwards. That test cannot tell the two scales apart. Code that swaps x and y, ignores the x scale, or reads only the sign would still pass. The test should prove that each axis is scaled by its own factor, both when reading the ratio back and in what gets drawn.

Right now the test calls set_aspect_ratio(1, -1). It reads back only sy, then draws one vertical line from the origin and checks one pixel above and one below device row 50. The line sits at x = 0, so an x scale that is wrong, flipped or swapped with y moves nothing. An x factor of 1 also hides a missing multiply. Every bug in how the x scale is handled slips through, and so does treating the y factor as just a direction.

I'll use 2.0 and -0.5. The magnitudes differ from each other and from one, and the signs differ, so any swap or dropped factor changes the result. I'll check both values that get_aspect_ratio returns.

To keep the new strokes apart from the white lines drawn earlier in the test, I'll switch the line colour to red. Then I'll draw two lines:
- A horizontal line at y = 10 should land on device row 45 and cover columns 100 through 119, with column 120 empty.
- A vertical line at x = -20 should land on device column 60 and run from row 50 up to row 31.

For each line I check both ends and the first empty pixel past the far end. This pins the exact length and rules out an off-by-one. For the vertical line I also check row 30 above and row 51 below, which pins the direction as well.